The Linux window tests leave gaps. No test types into the value prompt with real key events, so a user may be unable to enter a number through the keyboard and nothing would catch it. No test checks that the editor's double-resolution background artwork draws at its point size, at both 1x and 2x, with colours matching the source. After a double-click, only one later single click is checked. The PNG screenshot test always deletes its file; setting MORVANE2_KEEP_SCREENSHOT in the environment should keep it so it can be inspected by eye.

Right now the window tests cover painting, writing a PNG, and real mouse drags and double-clicks through XTest. WritesAPNG always deletes its output after checking a pixel. That is the right default, but it leaves nothing to open in an image viewer when I want to see what the window looks like. I'll keep deleting unless MORVANE2_KEEP_SCREENSHOT is set. That costs nothing in CI and helps when checking by hand.

The mouse test ends with one click after a 450 ms pause and expects downs to reach 2 while dbls stays at 1. That shows a slow click isn't taken as a double. It doesn't show that the click after that is also a plain single rather than being paired with the previous single click. So I'll loop twice, each pass a 450 ms pause, a press and a release, and a pump until downs reaches 2 + i. At the end downs should be 3 and dbls still 1.

Keyboard input isn't tested at all, and it is where an embedded window is most likely to fail. The Linux graphics class now grabs focus through pugl when a visible view asks for keyboard focus, because a child of a host window only gets keys while it holds the focus. The test goes through the real path. I attach the text entry control, bind a box to kGain with its prompt enabled and a font set, and open the window. I then find its root coordinates with XTranslateCoordinates and right-click the box with fake button 3 events. Once IsTextEntryOpen is true, I send minus, 1, 2, BackSpace, 7 and Return through XKeysymToKeycode and XTestFakeKeyEvent, with a short pump after each key so events aren't merged. The result, -17, checks editing and not just appending. I also check that the prompt has closed, that the parameter reads exactly -17.0, and that the last recorded change came from kUI, so the value went through the UI path and not some side channel.

The third gap is artwork. background.png is stored at twice the editor's size, and the test asserts 1328 by 924 from the bundled resources. Loaded as a single frame through a resource lookup, the bitmap should report a width of 664 points. Exact pixel comparison would be fragile because resampling filters differ. So I compare mean colours over blocks: 80 source pixels square against 40 points in the screenshot, which is 40 or 80 device pixels depending on scale. Block origins step by 97 and 89 and stay below 664-40 and 462-40, so no block goes past the edge. A tolerance of 2.0 per channel is tight enough to catch a bitmap drawn at the wrong size, offset or with bad colours, and loose enough for filtering. I run it at scale 1.0 and 2.0 and check that the screenshot width is 664 times the scale. The window opens through OpenWindow with false as the third argument, probably hidden, and the pixels come back from ReadPixels.

The test needs the resources header for Find and the keysym header for the XK_ names. The editor delegate also gains a way to open an editor from the plugin's make-graphics and layout functions, keeping it only if a drawing surface exists. That is tested separately, so this file only needs the focus behaviour and resource lookup to be in place.